When a file in the strong age format is dropped on the main window or named on the command line, the small password dialog treats it like a legacy container. It still enforces the 1-to-10-character ANSI password rule, so a valid age passphrase is rejected or cut short and the file cannot be opened. The dialog should accept any passphrase the age rule allows. It should cap the field at that limit and report age-specific problems, for example too long or not UTF-8. Legacy files should behave as before.

Today TOuverture's constructor takes only the masking option. BtnDecrypterClick always calls checkPassword and picks one of three messages inline: Empty, TooLong or NotAnsi. There is no way to tell the dialog that the file is an age file. An age passphrase therefore goes through the legacy length and ANSI checks and gets the legacy wording.

I'll add a third constructor argument, agePassphrase, defaulted to false so existing callers keep their behaviour. I'll store it in a const member. When it is set, EditCode's max length becomes kMaxAgePassphraseLength. The codage dialog test expects 1024 for its decrypt and authenticate modes, so this constant is probably that value; I still need to confirm it. On click, the dialog chooses between checkAgePassphrase and checkPassword. It then delegates the message to the shared passwordProblemText helper and passes PasswordRequiredToDecrypt as the empty-field text. I prefer the helper to a fourth ternary branch because the codage dialog faces the same choice. The helper also gives NotUtf8 its own text instead of falling through to the NotAnsi message, and gives the age TooLong case its own text instead of the legacy PasswordTooLong message.

The callers that open a dropped or command-line file still need a look. They must detect an age file by its content and pass true. Otherwise this parameter is never used. Tests should check that the field limit differs between the two modes. They should also check that an over-long or invalid passphrase in age mode shows the age message and keeps focus in the field. An empty field must still show the decrypt-required text in both modes.